The JPEG and ICO reader tests each carry their own private helper for loading the program's shipped pictures from the asset directory. The two copies are identical and duplicate what the shared Qt test support already does for reading files. Asset loading should happen in one place that every Qt test can use, so the copies stop drifting apart and new tests do not add a third.

Right now the JPEG test file defines a local `fileBytes(name)` that opens `YY_ASSET_DIR + "/" + name` with `std::ifstream` in binary mode and drains it into a `std::stringstream`. The ICO test file has a byte-for-byte copy of the same helper. The shared header `tests/qt/qt_test_support.h` already has a `fileBytes(const QString&)` that reads through Qt and returns a `std::string`. So I will add a thin `test::assetBytes(const char*)` there. It builds the path from `YY_ASSET_DIR` and calls that existing reader. I will guard it with `#ifdef YY_ASSET_DIR` so that test targets which do not define the asset directory still compile. The name is `assetBytes` and not another `fileBytes` overload, so a bare asset name is never mistaken for a path.

In the JPEG test, both `main-skin.jpg` loads move to `test::assetBytes`. The `<fstream>` and `<sstream>` includes and the local helper go away. The ICO test gets the same treatment for its parameterised icon names and for its `app.ico` load in the damaged-file test. A missing asset should still show up as a failure, not a silent pass. The existing `ASSERT_TRUE(looksLikeJpeg(skin))`, `ASSERT_GT(skin.size(), 1000u)`, `ASSERT_FALSE(bytes.empty())` and `ASSERT_GT(bytes.size(), 22u)` checks keep pinning that down. I should still check how the shared `fileBytes` behaves when a file cannot be opened.